Several files in the tag I/O code each define their own private helpers for reading and writing big- and little-endian integers from byte arrays, and a few places write out the byte shifting by hand. These copies can drift apart and make the parsing code harder to read. Byte-order handling should live in one shared place that all readers and writers in this area use, with no change to what any parser or writer produces.

Today the Xiph stream code has two private helpers in its anonymous namespace. One is bigEndian(bytes, at, count), which folds count bytes most significant first. The other is littleEndian32(bytes, at), which always reads four bytes least significant first. The image header code has its own bigEndian and a general littleEndian(bytes, at, count). The FLAC-side code defines appendBigEndian and also writes out shifts inline: for the 24-bit block length in lastBlockHeader, for the two 32-bit lengths in descriptionOf, and for the image size in bodyFromRecord. All of these do the same work in slightly different shapes.

I'm moving the helpers into one shared ByteOrder header in the tagio namespace. It takes the count-based forms: bigEndian(bytes, at, count), littleEndian(bytes, at, count) and appendBigEndian(bytes, value, count). Then I include it everywhere these helpers are used. In walkOgg, littleEndian32 calls become littleEndian(..., 4). These cover the two granule halves at offsets 6 and 10, the serial at 14, the sequence at 18, and the stored CRC at 22. I'm keeping the count parameter rather than a fixed 32-bit variant because the FLAC block header needs a 3-byte big-endian read, and the image code already uses variable counts. The local definitions have to go, or calls in those translation units become ambiguous or shadowed.

Behaviour must not change. Each reading helper returns quint32 and reads through quint8 casts, so values with the high bit set stay unsigned. The granule's upper half is still widened to qint64 before shifting. Bounds checks remain at the call sites, as before. Tests should pin down exact values for 3- and 4-byte reads in both byte orders, including bytes of 0xFF. They should also check that appendBigEndian writes the most significant byte first. Round-tripping an Ogg page (serial, sequence, CRC check) and a FLAC picture block's description should also be covered.